The main window lacks the everyday commands people expect from a desktop editor. Only Open (F3) and Save (Ctrl+S) have shortcuts, so the standard New, Open, Print and Quit keys do nothing. There is no Edit menu, no undo or redo of cell edits, no find, no print preview and no list of recently opened files. Typing also gives no visible sign that the document has unsaved changes. The PLU and department tables should behave like a normal editor, with undoable edits, searching, quick reopening of recent files and a visible modified state.

Right now the File menu builds New, Open, Save, Parameter, Print, Font and Exit through AddAction. Only Open, on F3, and Save, on Ctrl+S, carry shortcuts. CreateClientArea makes the splitter holding the PLU and department grids the central widget directly. When a grid emits textTyped, the handler only calls m_document->SetModified(true). Nothing on screen reacts to that, and no record of the edit is kept, so an edit can't be taken back.

For shortcuts I'll use the QKeySequence standard keys: New, Print and Quit, plus Open added next to F3 rather than in its place, so existing users keep F3 and platform users get Ctrl+O. Save keeps its explicit Ctrl+S. I'll add a Print preview item next to Print and a Recent files submenu above Exit, followed by a new separator. The submenu starts disabled because at construction there is nothing in it. Whatever fills it later needs to enable it. Persisting the list means writing several keys of one settings section. Going through WriteText once per key would rewrite the file once per key, so a WriteTexts that loads the document once, sets every pair and replaces the file once is the better fit. The submenu and its menu action get object names, as every other item has, so tests and lookups can find them.

For undo, the grid is the place that knows a cell's text is changing, so I'll give it an edit recorder callback instead of having the window diff tables after the fact. The recorder passes a description and a change function into m_history->Record, then calls FollowHistory, which will probably refresh the Edit menu's undo and redo state. There is a catch: the cell editor is a QLineEdit with its own undo stack, and it claims Ctrl+Z in ShortcutOverride. While an edit is open, the window's command would never fire. So the editor needs to ignore ShortcutOverride for undo and redo keys when the grid has a recorder, and leave them to the window, which commits the cell first. The keys to cover are the platform Undo and Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform Redo binding differs between systems. Grids without a recorder keep the line edit's normal behaviour.

The textTyped handler will also call ShowModified so the title or status shows unsaved changes as soon as a key lands. CreateStatusWidgets goes at the end of CreateClientArea, after the status bar gets its name, and CreateEditMenu is called between File and Communication so the menu order stays conventional.

Find needs both grids and both tables, so the find bar is built after them. I'll wrap the splitter in a plain client widget with a zero-margin, zero-spacing vertical layout: find bar on top, splitter below with stretch 1. The splitter gets reparented to the client before the client becomes central. I'm choosing this over a toolbar or dock because the bar belongs to the table area and should take space only when shown. The splitter keeps its stretch factors and sizes, set before the wrap.

Tests should check that New, Open, Print and Quit answer to their standard keys, and that F3 still opens. They should check that Recent files exists and starts disabled, and that the client area stacks the find bar above the splitter. Typing in a cell should mark the document modified and record one undoable step. Ctrl+Z inside an open editor should reach the window's undo rather than the line edit's. WriteTexts should store all pairs in one write.